The loop finder and the closure route search each build their own per-point table of edge ends, using the same counting-and-filling code copied into both places. Their two "arc" records differ only in that the loop finder also keeps the session. This copying invites the two to drift apart and makes every traversal loop harder to read than it should be. I want one shared description of "the edges meeting at a point" that both searches use and can iterate over simply. The results of both searches, and their speed, must stay exactly as they are now.

Today the LoopSearch constructor and the RouteSearch constructor each lay out a compressed adjacency. They count two ends per LoopEdge into firstArc_, shifted by one. They take a running sum, size arcs_ from the final total, and then walk the edges in index order, placing a forward arc at e.start (to e.end, backwards false) and a reverse arc at e.end (to e.start, backwards true). Every traversal in growDistances, lowerBound, walk, distances and chooseWays then loops an index from firstArc_[p] to firstArc_[p + 1] and dereferences arcs_. The only difference between the two copies is that the loop finder's Arc carries session and the route search's does not.

I plan to move this into one small class in its own header. Its constructor takes the edge list and the point count, and its around(p) gives back something a range-for can walk as const Arc references. Each file then just aliases Arc to the shared nested type and keeps an instance as arcs_. I thought about a free function that returns the two vectors, but that would still leave the index arithmetic in every loop, and that arithmetic is the part worth hiding. A shared Arc that always holds session costs the route search one unused int per arc. I accept that in exchange for a single record type, rather than templating the builder over two layouts.

The order of arcs inside a point has to match exactly. chooseWays keeps the first arc it finds among equally near neighbours and compares their sorted ways, and the loop search's walk order decides which loop is offered first. So the builder must keep filling in edge-index order, with the start end placed before the end end for each edge. An edge whose start equals its end must still produce two arcs at that point, as the current counting does. A point with no edges must yield an empty range. A point count of zero with no edges must also work, since the offsets array then has a single entry. In LoopSearch the member arcs_ is now built in the initializer list. It is declared after edges_ and maxSides_, so the order matches and no warning about initialization order arises.

Beyond the two searches, the new header and source need adding to the build, and anything else that builds the same layout should probably be checked and moved over too. The comment explaining that the forward arc travels the edge forwards from the start point should live with the shared builder. The "arcs of point p" comment on firstArc_ goes away with that member.

A test should build the shared adjacency for a few small edge lists, including a self-loop and an isolated point. For each point it should check the exact sequence of to, edge, session and backwards. Existing loop-finder and closure-route tests should pass unchanged, which confirms that results and tie-breaking did not shift.